The command line should take an option's value after "=" as well as after a space, for every option and every subcommand: "--data=DIR", "--per-line=N", "--from=DATE", "--station=NAME" and so on. Today each command reads its own options, and they probably do not all agree. The same spelling should work everywhere, and a bad value should give the same error as the spaced form.

Each command reads its own options today. Migrate has its own loop in RunMigrateCommand that accepts "--to=" and "--station=". The data folder and database options are pulled out of the raw arguments by ResolveDataFolder, ResolveDatabaseUrl and CommandWords, and I doubt those see "--data=DIR". The report and audit options probably vary in the same way. I am moving the parsing to one place. ResolveDataFolder then takes only the value of --data, the URL goes in through SetCommandLineDatabaseUrl, and migrate becomes MigrateFolder with a MigrateOptions struct. That removes CommandWords, ArgumentList, RunMigrateProgram and the usage text in migrate.cpp, and I still need to check who calls them.

The status-output test should pin down four things. "--data=/nonexistent/x --version" still prints the version and exits 0. "--per-line=3" reaches the same "bad value for --per-line: 3" check. "--from=2020-13-01" is reported as a bad word. "migrate --station=Gate" without --to fails with exit 2 and "(no --to URL)". Each error must keep its command prefix.